Several messages mislead people today. An export that writes some files and fails on others says that nothing was exported. The command-line tool ends after a failed save but still passes on the window's advice to "fix the cause, then move on or quit again". The text about another program replacing a file does not cover a file that was removed. Each message should say what actually happened.

Today IDS_SAVE_FAILED carries its reason and then the advice that the change is kept and to move on or quit again, all in one string. The dialog's save path shows that whole text, and the tool's quit path passes the first message text straight into its Fail output, advice and all. That advice only makes sense in the window. I am splitting the advice into its own resource string, IDS_CHANGE_KEPT. The dialog appends it to the message in a single helper used by both places that report a failed save. The tool cuts the message at a newline followed by that line and adds "The change was not saved." I chose a separate string over a parameter because the tool can then find and strip exactly that text. Export has a similar flaw: IDS_EXPORT_FAILED says "Nothing was exported" even when m_written is above zero. I am adding IDS_EXPORT_SOME_FAILED for that case.

The replaced-meanwhile check apparently now also catches a file that was removed, or rewritten with its old size and time put back. So IDS_SAVE_REPLACED_ASK and IDS_REASON_REPLACED_MEANWHILE have to say "replaced or removed" and speak of "what the other program left", since a removed file leaves nothing to keep. Tests should pin kSaveReplacedMeanwhile for a rewrite with the same time and for a removal. They should also check that the tool's error contains "could not be saved" under every injected fault.